When a player re-parses a changed movie, the bytes it holds per style group are already bounded, but it is not checked whether the player also keeps an extra copy of the movie's bytes in its kept buffers. Between loads the movie's bytes should be held once. Otherwise memory grows with large drawings.

The test BytesHeldPerGroupStayWithinABound rebuilds a drawing, changes every group, and calls ParseMovie with the previous movie and the `kept` state. Then it measures kept.HeldBytes() per group. The bytes come straight from drawing.Bytes() as a temporary, so the test never compares what `kept` holds against the movie's size. A second full-size buffer sitting in kept.body or kept.spare would pass unnoticed, as long as the per-group share stayed under the bound. I want the test to state outright that the movie's bytes are kept once.

I keep drawing.Bytes() in a local movieBytes, so its size is known, and pass that to ParseMovie. Right after the parse, I expect kept.body.capacity() plus kept.spare.capacity() to be at most movieBytes.size() plus 32. The 32 is small slack for rounding in the allocation. If it fails, the message prints both capacities, so I can see which buffer grew. The check sits inside the loop, so it covers every reload in this test. I also add one clause to the test's leading comment saying this. The writer side has a matching rule about not keeping a large shape buffer, but that has its own test.